Generating a relief program can take a long time, and today the user has no way to see how far it has come or to stop it. We want visible progress and a way to cancel. A cancelled run must leave any existing output file exactly as it was.

Right now GenerateReliefFile runs to the end without a break. The writer's loops over levels and grid rows stop only when out.Failed(). Nothing outside the writer can see the row count or stop the run, so a dialog on another thread has nothing to read. My plan is to pass an optional progress object holding three atomics: rows done, rows total and a cancel flag. The writer sets the total to (abstuf + 1) × aufly, counts each finished row, and checks the cancel flag in the same stop condition as out.Failed(). I put cancellation into the loop condition and don't throw from inside writeRow, so the writer's existing early exit stays the only way out. When the flag is set, GenerateReliefFile calls out.Abandon() and not Commit, then returns a new Cancelled status, so the old target file is left as it was.

The test must pin down three things. The total counts rows across all levels, which is 3×2 for the worked example. After a full run, rows done equals the total. When cancel is already set before a run, even one with a much finer spacing, the status is Cancelled and the output file's bytes match what was there before. The pointer defaults to nullptr so existing callers don't change.